The Help menu opens the user guide as bare Markdown text. The pictures it refers to do not show, and the text reads poorly. When a rendered page of the guide with its pictures is installed with the program or was produced by the build, Help should open that page. Only when no such page exists should it fall back to the Markdown text.

Today userGuideUrl walks a list of candidate paths and only knows about user-guide.md. It checks the installed share/doc/zktconfig copy first, then a docs folder beside the program, then the source tree under ZKT_SOURCE_DIR. Whatever it finds is plain Markdown, so the reader gets raw text and no pictures. The fix is to put HTML candidates at the front of the same list, ahead of the Markdown ones. The first is the installed user-guide.html in share/doc/zktconfig. The second is the page the build produced, reached through a ZKT_BUILD_GUIDE path. The existing first-match lookup then prefers the page whenever it exists, and the Markdown paths stay as the fallback.

ZKT_BUILD_GUIDE must be defined by the build, much as ZKT_SOURCE_DIR is, or this will not compile. The build and install steps also need to actually produce and install the HTML page, probably with its images next to it. A test should check that the HTML page is chosen when present and that the Markdown file is used when it is absent.